When prayer times look wrong or stale, there is no way to tell where a month's schedule came from. It could be the cache, a good download, or a failed one. It could also be that computed (hisab) times stood in for a missing schedule. I want debug-level log output that says this for each month and city, so field reports can be diagnosed without guessing.

Today `ensureMonth` returns a cached month if it has days. Otherwise it awaits `m_source.loadMonthDetailed` and saves the result only when it is non-empty. Past that emptiness check, a successful fetch, an empty reply and a failure look the same, so I can't log why a month came back empty. I'll switch to the source's `loadMonth`, which probably returns a `MonthLoad` with both the month and an outcome. I'll log the outcome via `describe` under `coreLog` at debug level, with city code and month key. The save rule stays as it is: an empty month is never written, so an earlier file survives a failed load. I return `std::move(load.month)` to avoid a copy. `withHisabFallback` gets a debug line only when computed times actually replace the built state, after the early return. That way the logs don't claim a fallback that didn't happen.

The places and snapshot modules get their own categories (`placesLog`, `snapshotLog`), at debug level except for a failed snapshot write, which logs a warning, and this file needs the `core/core_log.h` include. I still need to check that `loadMonth`, `MonthLoad` and `describe` exist in the source with these names. Tests should pin down that the save behaviour is unchanged: a non-empty load is saved, an empty one leaves the stored file alone, and cached months skip the source entirely.